The Substrate and Overlay IMDS clients each carry their own copy of the same time-limited metadata cache: a shared pointer, an expiry time and a mutex check. We want one shared cache used by both, so the freshness and expiry behaviour stays identical and is kept in one place.

Right now SubstrateIMDSClient holds instance_metadata_ and expiry_time_ under mu_. The constructor sets expiry_time_ to the current steady time so the first read refreshes. Store() wraps the record in a shared_ptr and pushes expiry forward by kMetadataCacheTtl. GetSubstrateMetadata() returns the cached pointer only while SteadyNow() < expiry_time_. Otherwise it refreshes and re-reads under the lock. OverlayIMDSClient does the same work inline in RefreshMetadata, and it is where kMetadataCacheTtl is defined. I'll pull this into a templated MetadataCache in its own header. It is built from settings_.Clock() and offers Store, Fresh and Current.

Both clients then hold a cache_ member, and mu_ only guards transport_. Its comment needs to say that. The cache_ initializer reads settings_, so cache_ must be declared after settings_. The TTL constant probably moves into the new header, and its other users need a check. Tests should confirm three things. A new cache is stale. An entry is fresh just before the TTL and stale exactly at it. A failed refresh returns the error and does not hand back the old entry.